Our file I/O helpers can create private files and sync directories, but there is no way to load a whole file back into memory with the same error reporting. Callers need to read a file's full contents, following symbolic links, with failures surfaced as IoError.

The module already wraps raw descriptors in File and reports errors through std::expected with IoError::last(), as create_private_file and sync_directory do. What it lacks is the reverse of writing: opening an existing path and returning everything in it as a std::string. I want a plain open with O_RDONLY | O_CLOEXEC and no O_NOFOLLOW, because the header comment promises that symbolic links are followed. Handing the descriptor to File right away means every early return closes it. I read in a loop rather than sizing the string with fstat, since reported sizes are unreliable for pipes and proc-style files.

For edge cases, a read that fails with EINTR is retried. Any other negative result turns into IoError::last(). A zero return ends the loop with whatever has gathered, so an empty file gives an empty string. Tests should cover a file larger than the 16384-byte buffer, an empty file, reading through a symlink, and a missing path that yields an error.